The test sources don't match the project's formatting rules. Some lines run past the column limit, brace lists are packed several entries to a line, and include and using lines are out of order. I want the tests reformatted so a formatter check passes and later diffs show only real changes.

In this report test, the column list in definition() packs two entries on the first line, so it matches neither a one-per-line layout nor a fully packed one. The EXPECT_TRUE that checks the "The report could not be saved as " message, with its streamed toStdString(), runs over the column limit. The other test files have the same kinds of problems: includes and using declarations out of alphabetical order (tmpdirscope before smtpserver), long QStringLiteral SQL calls, a one-line count() body, and an enum and string table laid out by hand.

I'm leaving behaviour untouched. Only whitespace, line breaks and the ordering of includes and using declarations move. Splitting the long string constants would tempt me to rewrite them, so I make sure every literal keeps exactly the same text. Here that means putting each column on its own line and moving the streamed error message to a continuation line. Since nothing functional changes, no new test is needed. The existing tests should pass as they do now, and the formatter should report no differences afterwards.